The pack step accepts a `{"hex": ...}` text written with digits from other scripts, such as Arabic-Indic "٣٣". The hex decoding then drops those characters without any warning, so the packed text silently comes out wrong. Separately, the checker does not flag a lesson folder that leads out of the program directory, even though Run refuses such a folder. Both should be reported as errors, and tests should pin this down.

`isHexDigits` tests each character with `QChar::isDigit`, and that accepts decimal digits from any script. So "٣٣" has an even length, passes the check, and reaches `fromHex`, which skips anything that is not ASCII hex. The result is a silently empty text. I'll restrict the check to the ASCII ranges 0–9, a–f and A–F, because those are exactly what `fromHex` reads. Converting other scripts' digits through `digitValue` would accept input the format never meant to allow. The pack error test then feeds "٣٣" through `QString::fromUtf8(...).toUtf8()`, so the bytes stay UTF-8. It expects the same message as the odd-length hex case: "texts[0]: must be a string or {\"hex\"".

In `CheckTutorialPages` the folder name already has '\\' turned into '/'. I'll clean that path and fault when it is absolute, contains NUL, or cleans to ".", "..", or something starting with "../". For the JSON folder "demo\\..\\..", the name becomes "demo/../..", which cleans to "..". The html directory under it probably does not exist either, so the check case should expect two messages in order: the folder fault, then "no tutorial folder". My fault text goes on with ", so Run refuses it", while the expected string stops at "program directory". I still need to check how `check_data` entries are compared, whether exactly or by prefix.